With many threads decoding frames at once, the process's peak memory grows with the number of cores. The frame threads keep taking and freeing picture buffers of several MiB, and glibc keeps that memory instead of returning it. Memory use should stay bounded on many-core machines.

Today the POSIX platform layer leaves glibc malloc at its defaults. A decoder's frame threads free and take pictures of several MiB all the time. Under the defaults, freeing a large mmapped buffer raises the mmap threshold, so later buffers of that size come from the heap and are kept rather than returned. Each thread also tends to get an arena of its own, and freed memory sits in per-thread pools. As a result the peak grows with the core count.

I will add a keep_heap_lean call next to ignore_broken_pipe. Guarded by __GLIBC__, it sets M_MMAP_THRESHOLD to 1 << 20. Setting the threshold by hand fixes it, so freed buffers no longer raise it, and buffers of a MiB and more get pages of their own that go back to the system when freed. It also sets M_ARENA_MAX to 2, so the threads share two pools. The call does nothing on non-glibc POSIX systems, and the Windows version is an empty function. The header comment explains the reason. It still needs a look where the call belongs, probably early in main before any threads start, because mallopt should run before the arenas are created. A test should check peak RSS while decoding with many threads against a run with few threads.